The visualiser's piano roll misbehaves on songs whose step positions reach the top of the 32-bit range. Org files can place notes and loop ends anywhere up to INT32_MAX. When playback nears such a position, the roll's step arithmetic overflows. The rightmost visible step, note ends and pixel columns wrap around, so bar lines, the loop shading and notes are drawn in the wrong place or not at all, and the maths is undefined behaviour. The roll should draw correctly across the whole range of step positions a song can use, including at the extreme end.

Today DrawRoll works in plain int. It computes `last` as `now` plus the screen's width past the play line in steps. When a loop ends at INT32_MAX and `now` is near it, that sum overflows, because the right edge of the screen lies beyond the largest int. The same thing happens where it checks whether a note is past (`e.position + e.length <= now`) and whether it ends before `first`. XOfStep also multiplies `(step - now)` by kStepPixels in int. For a step far from `now`, such as loop_start at 0 while `now` is near INT32_MAX, that product overflows even before the result is clamped against 0 and kWidth. The bar-line loop's `s += steps_per_bar` can also step past INT32_MAX while still at or below `last`.

I'll move the step arithmetic to int64_t: `now`, `first`, `last`, `steps_per_bar` and the bar loop variable. I'll widen `e.position` before adding a length to it. I'd rather widen than saturate the int sums by hand, because 64 bits holds every sum here with no special cases. XOfStep takes 64-bit arguments and returns an int clamped to a few screen widths either side, four widths in each direction. A raw 64-bit column would not fit the int the drawing code expects. Clamping only to the screen edges would be wrong too, because a melody note's width is computed separately from its start column. The margin has to be wide enough that a note of the longest length, 255 steps, starting off screen still ends off screen, so clamping never pulls a note onto the visible area. The header needs `<algorithm>` for std::clamp. The DrawRoll declaration changes to take int64_t, and its caller probably needs a look to confirm it passes a 64-bit `now` without narrowing.

Tests should pin down XOfStep at extreme inputs: step INT32_MAX with `now` 0, and the reverse, giving the clamped bounds with no overflow. The loop shading should start at the right column when loop_end is INT32_MAX. With `now` near INT32_MAX, a note ending at the top of the range should count as past or not past correctly, and bar lines should stop cleanly at `last`.